The index-versus-FTS5 benchmarks do not compare like with like. For one- and two-character keys the FTS5 side uses LIKE, which finds nothing on a trigram table, so it reports misleadingly fast times. Neither side's answer is checked. A document added by the update benchmark can outlive its run and end up in the library or the FTS5 table. The update benchmark also does not pass along the changes the store already knows.

Both sides should list exactly the documents that hold a key, checked against a scan. The library and the FTS5 table should hold only the generated documents. The update benchmark should be timed the way a writing store really updates.

Today `searchFts5` returns a single `count(*)`. For keys of three characters or more it uses MATCH; below that it uses `body LIKE '%key%'`. Our side times `search(true, key)`. Nothing compares the two answers: one count for the three-character key is printed to stderr and never checked. On the trigram table LIKE finds nothing for such short keys, so the one- and two-character benchmarks time a query that does no real work. Our `search` probably does not do the same work as listing document ids either. Whatever the timings say, I cannot trust them until both sides return the same thing and that thing is verified.

I want both sides to produce the ids of the documents holding the key, exactly. For FTS5 that means `SELECT rowid` by MATCH for trigram-sized keys, and a scan of `body` with `instr()` for shorter ones. I should also check `prepare` and the final step result so that a failed query throws instead of looking fast. For us it means the store's `contentMatches`, through an opened book with the index, where candidates are checked against their content when the index cannot decide.

Before the search timings, I run a one-time check over keys of three, two and one characters. The index's list size must equal FTS5's and also the scan's (`contentMatches` with the index off), and I throw if they differ. I considered comparing counts through the old `count(*)`. But returning ids makes FTS5 pay the same cost of materialising results that we pay, so the comparison stays fair.

The added document is the other source of trouble. `addOneDocument` kept its id in a process-local static and deleted it only on the next call. So the last added document of a run stays in the library, and a later run starts with one extra document. That breaks the counts and can leave a stale FTS5 table. I'll remove added documents by looking them up by their name and type ("added", "txt") in a loop until none remain, which also covers leftovers from earlier runs. I'll call this removal both before adding and before the agreement check. On the FTS5 side, I'll compare the content table's row count with `library().documents`. If they differ, I drop the `.done` marker and rebuild, trying twice before throwing. A table that cannot be opened counts as a mismatch.

The update benchmark should reflect what a store that writes actually does. After removing the old document, I point the writing store's follower at the current index, insert the new document, and ask `knownChanges()`. If it returns nothing, I throw. The timed `updateIndex` then gets those changes through `BuildOptions::known`. I have to watch that the removal happens before `setIndex`, so that the known changes cover only the insert, with the deletions outside the timed window as before. The FTS5 build benchmark drops to one sample. Each build is probably long enough that more samples add little.

What the run itself pins down is the agreement check: equal list sizes from FTS5, the index and the scan for all three key lengths, or a thrown error. I should also confirm that a second run starts from the generated documents alone, with no rebuild of the FTS5 table unless it really holds something else.